Plotter and Viewer each keep their own copy of the same logic for the device selection that per-line steps apply. Either it is the selection held for the running replay, or it is the setup text read as it stands. The two copies can drift apart. The logic should live in one shared place, and both programs should behave exactly as they do now.

Today each program keeps a `std::optional<common::DeviceSelection> replay_selection_`. `ReplaySettings` fills it at construction and resets it at destruction. Each program also has a private `selection()` that returns the held value when present and otherwise calls `common::read_device_selection(setup.device_select)`. `place_frame` and `place_raw_frame` call that helper at their step. The two helpers are identical, so the rule lives twice.

I'll put the optional inside a small `common::ReplaySelection` type whose `of(device_select)` applies the same held-or-read rule. I'll make `ReplaySettings` a friend so it alone sets and clears the held value, and its constructor will take that type instead of a raw optional. `of` takes a `const std::string&`, not a `string_view`. During a replay the held value is returned and the text is never read, so a view formed at every line would be wasted. Each program drops its helper and calls `selection_.of(setup.device_select)`. The Viewer header swaps `<optional>` for the replay header, and the Plotter header probably needs the same change. Tests should check that inside a replay the held selection is used even if the text changes, and that after the settings object is destroyed the text is read again.